Free-format MP3 streams, where the bitrate index is 0, do not decode through our libmpg123-based decoder. A free-format frame's length is only known from where the next header starts, and our decoder never lets the library find it. These files should decode like any other MP3, while ordinary fixed-bitrate streams keep behaving as they do now.

Our decode path hands each input block to mpg123_feed and then pulls out PCM. The handle probably has MPG123_NO_READAHEAD set where it is opened, so it never reads past the current frame. For a free-format frame that is fatal, because libmpg123 measures that frame's length as the distance to the next header, and it only finds that header when it may read ahead. I don't want to drop the flag for every stream, since the setting is there for normal streams and I want their behaviour to stay as it is.

So I'll inspect only the very first non-empty block, which I track with a new `fed` flag on Decoder. If that block starts with a sync (0xFF, then the top three bits set) and bitrate index 0 in the third byte, I clear MPG123_NO_READAHEAD with MPG123_REMOVE_FLAGS before feeding. Input shorter than 3 bytes doesn't match. If mpg123_param fails, decode returns kResultFailed. Tests should feed a free-format stream and check that it produces output, and confirm a fixed-bitrate stream still decodes as before.